The test that checks a temp file is still made when /proc is empty skips with one vague message, "no mount namespace here", whatever actually went wrong. In a chroot, / is a plain folder, so changing its propagation fails even though making a namespace worked. The skip then blames the namespace, which misleads whoever reads the test log. When the test cannot hide /proc, its skip should name the real obstacle: no permission to make a namespace, / not being a mount point as in a chroot, or no tmpfs mount over /proc.

Right now the forked child in WithoutProcTheFileIsMadeTheOldWay chains three calls in one condition: unshare(CLONE_NEWNS), making / recursively private, and mounting a tmpfs on /proc. If any of them fails it exits 77, and the parent turns 77 into a skip saying there is no mount namespace. So three different failures look the same. The middle one has a distinct cause. Only a mount point's propagation can be changed, so under a chroot, where / is an ordinary folder, mount(nullptr, "/", …, MS_REC | MS_PRIVATE) fails with EINVAL even though the namespace exists.

I'll split the chain into three checks, each with its own exit code: 77, 78 and 79, named in a small enum in the test so the child and parent share them. For the propagation step I'll read errno right after the failing call. EINVAL means / is not a mount point. Any other errno most likely means a permission limit, so it maps back to the namespace code. Reading errno requires including <cerrno>. The tmpfs failure gets its own code and its own message. I won't try to work around the chroot case, for example by bind-mounting / onto itself first. That would widen what the test does to the host, and the point of making / private is to keep the test's mounts to itself. A clear skip is the honest result there.

The parent checks WEXITSTATUS against each code and skips with a message for each. Every other status still has to equal 0, and the folder must still hold exactly one entry, so the real assertion stays as it is. One edge case: the child's own failure paths after the mounts must not reuse 77–79, or they would be read as skips. Those paths still need a look.